The value line printed for a unit and the "Quantity:" answer both show the quantity's internal identifier rather than its readable name. Users should see the same human-readable quantity name that the rest of the calculator's output uses.

Right now valueLine builds its text from unitName(unit), then unit.quantity in parentheses, then the scale and reference unit. answerText, when findQuantity matches the question, prints "Quantity: " followed by safeText(quantity->name). Both of these fields are probably the lookup keys the calculator uses for matching, so whatever normalised form they are stored in goes straight to the user. I don't want to reformat these keys inside each printer. Instead, each entry should carry its own readable text and both printers should use it: the unit's quantity text in valueLine, and the quantity's display name in answerText.

The keys stay as they are, so findQuantity and other matching code don't change. I still need to check that every place building UnitEntry and QuantityEntry fills in the new text fields, because an empty field would print "()" or a bare "Quantity: ". The display name still goes through safeText. The offset branch of valueLine is unaffected apart from the quantity label. Tests should check that both outputs show the readable name for a quantity whose key differs from its display form.